The capture only records what SQL Server 2000 can express, so index included columns and filtered indexes from SQL Server 2005 and later sources are lost. The source index snapshot should hold both facts, left unset when the source is SQL Server 2000, which lacks them.

Today each SourceIndex row carries eight fields, from TableName through IsDescending, built inline in appendIndexKey. Nothing in the row marks a column as included, and nothing holds an index filter. A newer server has both, so the store cannot describe those indexes. I plan to add IsIncluded and IndexFilter fields. Rather than copy the row literal into a second appender for included columns, I'll build the row in one shared helper that key columns and included columns both use. IsIncluded should be set to 1 or 0 only when the index carries the later facts, and left null for a 2000 source. The filter goes through nullWhenEmpty. That way "not known" stays distinct from "not included."

The store table probably needs the two new columns, and the readers that load SourceIndex probably need a look too. In this existing test the source is served as SQL Server 2000. Both index rows should now end with two empty fields, and the primary key and the plain index should keep every earlier value unchanged. Adding a comment there explains why both are unset.